Nothing checks what happens to a running Tasksmith when the console that started the build is killed outright. The console holds the build's owner mutex, and its sudden death should leave that mutex abandoned so that Tasksmith notices and ends instead of hanging on forever. We want a build-run test that starts a hanging Tasksmith, kills the console, and confirms that Tasksmith saw the abandonment and exited within a few seconds. Without it, a regression could leave orphaned Tasksmith processes behind.

The test stub already has a "hang" script that waits on the owner mutex with owner.Acquire(INFINITE, 0) and then returns 9. Nothing uses it to check the case where the console dies. It also leaves the test no way to find the Tasksmith process or to tell whether the wait ended through abandonment. I will change "hang" so that, after the attached event, it writes its process id to a file named by pidfile=FILE. It will wait with wfAbandonedWarning and then append "abandoned" to the same file before ending with 9. The file gives the test both the pid it needs and proof of how the wait ended.

The console side has to be killable without tearing down the test runner, so I will run Build inside test::ForkChild with sjGranted and a 30000 timeout, then use test::KillChild on it. The test polls the pid file every 50 ms, up to 200 times, and asserts it read a nonzero pid. Reading an exit code is not an option because Tasksmith is not the test's child. It may be reparented, and if nobody reaps it quickly it lingers as a zombie. So I will read /proc/<pid>/stat. A missing file means the process has ended. If the file exists, I take the state character that follows the last ')' and treat "Z" as ended. Using rfind matters because the command name can itself contain parentheses.

I will poll that check every 20 ms until a 6-second deadline, then expect it to be true and expect the pid file to contain "abandoned". If Tasksmith is still alive, I will SIGKILL it so a failing run leaves no orphan behind. This needs new includes for NativeThread (SleepMilliseconds), chrono and iterator.